The test helper that holds track workers at a gate for a folder can be destroyed while a worker it has just released is still inside the gate callback. That callback then touches a freed object. The helper should let every held job go on teardown and not finish destroying itself until no worker remains in its gate.

Right now the THeldFolder destructor calls Answer() first and only then restores the previous gate through SetTrackWorkerGate. Two problems follow. A worker released by Answer() is still inside Pass, decrementing FWaiting under FLock and returning, while the members it uses are being torn down. Also, between Answer() and the restore, a new job can still enter Pass through the gate that points at this object. So I swap the order. I restore the previous gate first, so no new worker comes in through this object, and then call Answer() to let the held ones go. After that I wait on FAnswered under FLock until FWaiting reaches zero. For that wait to wake up, Pass has to notify_all after --FWaiting. The existing wait inside Pass never got that signal.

I bound the wait with PatientWaitMs, the same limit Pass already uses, instead of waiting forever. A stuck worker then makes teardown go on after the limit rather than hang the run. One thing to check is whether the restore through SetTrackWorkerGate makes sure no call into the old callable is still starting. If a worker has picked up the callable but has not yet raised FWaiting, my wait could see zero too early. A test should hold a job, destroy the helper while that job is still in Pass, and check that teardown waits for it and nothing touches the freed helper.